The System page test that checks every registry place a choice reads from and writes to leaves gaps. After the first apply, which should only write back what was read, it checks only four of the places, so a place that is quietly rewritten, dropped or newly created goes unnoticed. The seeded values, the expected after-apply values and the values after new choices are also spread across three separate blocks, which makes the test hard to extend. I want every place checked at every stage, against expectations that are easy to read side by side.

Right now the test seeds eight values with separate Put calls and starts the page for the XP or later parameter. It checks that the six box/combo pairs (the second to the seventh) show the expected state, then applies. After that first apply it checks only EnablePrefetcher, HungAppTimeout under kMachine/kControl, WaitToKillAppTimeout under kUsers/kDefaultDesktop and ContigFileAllocSize. It then checks every box, selects the chosen entries, applies again, and checks all the written places with a run of Holds calls plus a small loop over the three HungAppTimeout locations. Finally it confirms the page reads the choices back.

The weak part is the stage between the two applies. An apply that should only write back what was read could change WaitToKillServiceTimeout, LargeSystemCache or the user-level HungAppTimeout, and the test would still pass. The seeded value, the expected value after that apply and the expected chosen value for any one place also sit in three places in the test. It is easy to add a place to one stage and forget the others, and that is probably how the gap came about.

I plan to describe each place once, as a row holding root, key, value name, the stored data, the data expected after applying as read, and the data expected after the choices. One loop seeds the rows, one checks asRead after the first apply, and one checks chosen after the second. I prefer this to adding the missing Holds calls by hand because the table makes a missing expectation visible at a glance, and it fits the style the test already uses for the read and chosen arrays. The HungAppTimeout loop over three root/key pairs becomes three ordinary rows.

Some rows need care. The HungAppTimeout values under kMachine/kControl and kUsers/kDefaultDesktop are never seeded today, so their stored data is kAbsent. That means Put has to accept kAbsent, either by deleting the value or by leaving it out. I still need to check that Put handles this. After the first apply those two are expected to stay absent on XP and to become Sz(L"1000") otherwise, which carries over the old expectation for kMachine/kControl and extends it to the default user. ContigFileAllocSize is seeded as 768 but is expected to be absent after the first apply, while EnablePrefetcher keeps 9. Those values copy the existing expectations exactly, so the read-back logic itself is not being redefined. The expectations for the rows that were never checked after the first apply are new. I set them equal to what was stored, except the default user's HungAppTimeout, and if the page does not behave that way the test will show it.

The chosen array moves up next to read so the three inputs sit together. Start moves after the seeding loop, and the boxes and combos pointers stay as they are. The per-pair checks on box state and selection, before the first apply and after the second, stay the same. I am not changing any other test, although the other page tests could probably use the same shape later.

The test should guarantee that after an apply with nothing changed, every place holds exactly its asRead data, including places that must stay absent. After the choices, every place must hold its chosen data. I add a short message to each loop's expectation, "applied as read" and "chosen", so a failure tells me which stage broke. gtest also reports the failing line, but in a loop that line alone does not say which row failed, so adding the row's name to the message may also be worth it.